The plugin window has no undo. If I nudge a track by mistake, paste over it, clear it, randomise it, copy its accents onto the sibling tracks, or rename it or change its note, the earlier state is gone for good. The pattern and track actions elsewhere in the window have the same problem. Every edit made from the track menu and the track configuration should go into the undo history under a readable name that says what was done and to which track. Ctrl+Z should take it back, and the undo and redo menu items should show that name.

Right now `handleTrackMenuResult` picks the target pattern and track and then switches on the menu id. That switch writes straight into the `steps` and `accents` atomics, using `TrackEdits::nudgeLeft`/`nudgeRight`, the clipboard fields, a zeroing store, or the local `storeRandom` lambda for the four fill densities. Copying accents to the siblings is handled earlier and separately: it loads the source track's accent mask for the selected pattern and stores it into every track. `applyTrackConfig` calls `setTrackName` and `setTrackNote` directly. None of these paths leave a trace, so there is no way to restore what they overwrote.

The plan is to give every editing path in the window one entry point, `recordEdit(name, edit)`, and hand it the mutation as a lambda. The history itself belongs to the processor, as `EditHistory`. With that design the name of an edit sits at the call site, and whatever snapshotting or diffing is needed happens in one place and not in each handler. I prefer a lambda to an explicit before/after capture in each handler because the handlers then stay almost as they are. The accent copy becomes "Copy accents of <track> to siblings". Configuration becomes "Configure <track>". Both are recorded only when the pattern or track is valid, which matches the conditions already there.

For the big switch I do not want to write the recordEdit call eight times. So I am splitting naming from doing. A free function, `trackEditVerb`, maps each id to a verb: "Nudge left", "Nudge right", "Paste track", "Clear track", and "Randomise" for all four densities. Every other id gets an empty string. The member function `trackEditName` adds the track's label through `trackLabel`. The mutation switch then runs inside a single recordEdit. Copy is not an edit of the model, since it only fills the editor's clipboard, so I pull it out before recording and return early. Paste with an empty clipboard also returns early, so no empty entry lands in the history. After that, an empty name means an unknown id, and I return before both recording and `refreshAfterPatternEdit`, just as the old `default: return` did. The `default` inside the lambda can simply break, because the name check has already ruled those ids out.

There are edge cases. The lambda captures by reference (`steps`, `accents`, `storeRandom`, the clipboard members). That is fine provided recordEdit runs the edit synchronously and does not store it; I need to confirm this in EditorUndo.cpp. Randomising must happen inside the recorded edit so that undo restores the exact earlier masks and not a fresh random fill. The accent copy still reads `selectedPattern` at the time the result is handled, and the surrounding refresh calls stay as they are.

Other parts of the editor need the same treatment. The header gets the recording helpers, `trackLabel`, `trackEditName`, keyboard handling for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the undo and redo menu items. Pattern paste, duplicate and clear get wrapped, and so do mute, solo, the swing and random switches, and last step. Step painting and knob drags become gestures, so a single drag makes one entry.

Tests should pin down several things. Each track menu action followed by undo restores the steps and accents exactly, and redo brings the edit back. The recorded names read, for example, "Nudge left" plus the track label. Copy and an empty paste leave the history unchanged. A randomise followed by undo returns the masks as they were before. Configuring a track and then undoing restores both its name and its note.